A rectangle's Width() and Height() overflow signed int when its edges lie near opposite ends of the int range, which is undefined behaviour. They should return a defined, saturated size for such rectangles, while ordinary and inverted rectangles keep their current signed results.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, both done in int. A rectangle that spans from INT_MIN to INT_MAX, or the reverse, overflows that subtraction. Nothing in the type forbids such edges: Left and Top are inclusive and Right and Bottom are one past the end. I want to keep the int return type so callers are untouched. Returning int64 would ripple through every caller. Wrapping through unsigned arithmetic would give a defined but misleading value. So I'll widen both operands to std::int64_t, subtract there, and clamp back into the 32-bit range with a small constexpr helper. Clamping assumes int is 32 bits, which seems to be the case here. The header also probably needs <cstdint> for std::int64_t, and that still needs a look.

The tests should pin down the normal cases: width 3 and height 6 for Rect(1, 2, 4, 8). An inverted rectangle must keep its negative width of -3, so the clamp must not lose the sign. At the extremes, a full-range rectangle should give INT_MAX, and the reversed one should give INT_MIN for its height. The test file needs <climits> for those constants.